The command-line tool's messages are inconsistent. In the e-filing commands (send, upo) some errors are English ("not a document number", "cannot read …", "unknown form type") while others and the verdict column are Polish, and the same sentences are retyped separately in each command file. Errors are also written in the locale's encoding, so Polish characters come out garbled wherever the console or log is not Windows-1250. I want every message and verdict word defined once and shared by all commands, and errors always written in UTF-8. The verdict words scripts read must stay exactly as they are.

Today the e-filing commands build their texts inline. documentId, readAmounts and upoCommand throw with English sentences made by concatenation, verdict prefixes each outcome with a hard-coded Polish word and a tab (UPO, ODRZUCONO, NIE WYSŁANO, OCZEKUJE, BŁĄD), and sendCommand repeats "NIE WYSŁANO" twice more in its own format strings. There is also a Polish "brak kwoty dla … w pliku kwot" inline and a "brak UPO dla dokumentu" passed to err. The local err prepends "sumaris-cli: ", simplifies the text and writes it with toLocal8Bit, so the bytes depend on the machine's locale.

The root problem is that there is no single source for these texts. "unknown form type", "cannot write", "not a document number" and "no document with FOR_ID" are duplicated across the export, eval/lint and database command files as well, so changing the wording means hunting through every file, and the languages have drifted apart. I am introducing a shared catalog, CliMessage over a CliMsg enumeration, in a new cli/CliMessages.h, and routing every one of these sites through it. Its own err stays as a thin wrapper over a shared PrintErrorLine, so the "sumaris-cli: " prefix, the simplification to one line and the encoding are decided in one place; I still need to confirm PrintErrorLine keeps the prefix and simplification, and writes UTF-8 as the usage text will now promise.

I keep the verdict words as message entries without the tab and put the tab back at each call site. That keeps the catalog free of layout, and lets sendCommand reuse the same VerdictNotSent entry inside its tab-separated rows instead of spelling the word again. The catalog entries must reproduce the current words byte for byte, because the verdict column is the tool's machine-readable output and scripts probably match on it. The err comment loses its mention of the locale's encoding, since that no longer holds.

Substitution needs care. The formatted messages take their arguments through arg: one argument for NotADocumentNumber, UnknownFormType, NoAmount and NoUpo, two for CannotRead and CannotWrite, which I pass in a single multi-argument arg call so a path or Qt error string containing a percent sign is not re-scanned as a placeholder. In the refusal row I substitute the numeric id first, then the verdict word and the refusal in one call, for the same reason. The missing-amount row previously used %2 twice in one template; I split it into the row prefix (id, filer id, verdict) and the NoAmount message with its own %1, so the catalog text does not have to know about the row's column layout. The status codes and the continue logic stay as they are.

Alongside this file, the export, eval/lint and database commands switch to the same entries, their stderr writes go through Output's report so they follow the same encoding rule, and the usage text gains a note that --utf8 only concerns document texts, values and lists while reports and errors are always UTF-8. Some exceptions in those files still use literal English ("document %1 is an attachment…", the usage errors), which is acceptable for now.

A test should pin the exact verdict lines for each outcome kind, including the tab positions, the two NIE WYSŁANO rows of a batch send, and the missing-amount row carrying the filer id in both places. It should check that an error such as the missing-UPO message arrives on stderr as a single UTF-8 line with the prefix, independent of the locale, and that a path containing a percent sign survives a "cannot read" message unchanged.